When a JPS connector's local_ip is not a literal IP address, for example a host name, config validation wipes it. Saving the configuration back then loses the user's text. The wanted behaviour is to keep local_ip as written and still log a notice. The connector should bind to every local address in that case.

Today CheckConfig clears jps.local_ip whenever isLiteralAddress rejects it, so the Client constructor builds localText_ from an empty host. That produces the bind-to-all behaviour, but only by changing the configuration itself. If the configuration is later written back, the user's text is gone. I'll leave the value alone in CheckConfig. The notice is then logged for any non-literal text, which now includes an empty local_ip as well. The literal-vs-fallback decision moves to bind time: I'll expose IsLiteralAddress publicly and add BindAddress, which returns the literal itself or an empty string. Client then builds localText_ from BindAddress(config.local_ip).

Other places that read config.local_ip directly probably need a look, since they may now see a host name where they used to see an empty string. Zoned IPv6 text (anything containing '%') still counts as non-literal. Tests should check three things: local_ip keeps its text after CheckConfig, a notice is emitted, and the client's local endpoint uses an empty host for a host name but keeps a literal IPv4 or IPv6 address.